When saving an alarm file keeps failing, the error box currently appears again on each retry, including the retry at the end. The user should be told only once about a file that cannot be written, until a save of that file succeeds, so repeated retries do not keep interrupting them.

In the save-failure test, a collection's file cannot be written. The alarm stays marked kAlarmDeleted because its file still holds it, no file B.ozrini is made, and SaveUnsavedAlarms returns false on the retry at the end. Today each failed attempt for the same file shows a box, so the test expects two boxes. That is noise. The retry is right, because the data must not be lost, but the user learns nothing new the second time.

I want to remember per file that the failure has already been reported. That flag clears when a save of that file succeeds, so a later failure warns again. The failure is still returned to the caller on every attempt. The change should live in the save path rather than in the box code, so that unrelated boxes are unaffected. The test should then expect one box after the repeated failure. It would also help to pin down that a success followed by a new failure shows a box again.